Saving an element file for a hierarchy that has no leaves writes a header saying "*Elements -1", and that file cannot be read back. The writer should produce a header that loads again, so empty hierarchies survive a save-and-reload round trip.

ElementWriter::write opens the file, writes the "*Elements " header, then writes vector.size() followed by the type word. For a hierarchy with no leaves, size() comes back as -1 rather than 0. No elements follow. The negative count goes straight into the header, and the reader probably rejects it or misreads it. The element body is already empty in this case, so only the count is wrong. I clamp it with std::max(vector.size(), 0), which needs <algorithm>, and I add a comment saying why.

I could instead change what size() returns for an empty hierarchy. But -1 probably means something to other callers, and changing it there would reach well beyond file output. Clamping only at the writer keeps the fix local. A test should save a leafless hierarchy, check that the header reads "*Elements 0" plus the type word, and check that reading the file back works.